The auth endpoints (login, refresh, pin, pin login) are supposed to refuse every malformed request with a 4xx status and a readable message. Text fields that contain a NUL character (for example "\u0000" in an identifier, token or credential id) probably get through validation today. They then reach PostgreSQL, which cannot store NUL in text, and the request ends in a server error. Such input should be turned away cleanly.

Right now `Body::requiredText` and `Body::optionalText` check that a value is text and, for required fields, that it is not blank. Then they return the string as it is. JSON allows "\u0000", and Qt decodes it into a QChar(0) inside the QString. Nothing in the body layer looks for it. So the value most likely travels down to a database query, where PostgreSQL rejects it and the handler turns that into a 500. The right fix sits in the shared body parsing, not in each route. None of our fields has any use for a NUL. I'll add one private helper, `checkedText`, that both text readers call. When the string holds QChar(0), it records a problem naming the field and returns nullopt. `requiredText` then falls back to an empty QString, and the existing problem reporting does the rest. The header also needs the private declaration.

The test runs one set of bad bodies against all four auth routes. The set covers empty input, a JSON scalar, non-object JSON, wrong-typed fields, invalid UTF-8, deeply nested brackets, a non-string `replaceCredentialId`, and NUL characters in four of the text fields. It sends the owner's real access token, so the refusal has to come from validation, not from missing auth. For each case it expects a status of at least 400 and below 500, plus a non-empty message.